The trace output computes each event's mean pitch and dynamics with its own loop, and that loop does not agree with the planner. When any frame in the range is missing, the trace reports zeros for both values, while the planner counts missing frames as 0 and keeps the average. Trace records should report the same means the planner actually used, so traces can be trusted when debugging unit choice.

TraceEventMeans walks frames [first, end) through sequencer.timeline->FrameParamsAt and sums pitch and dynamics. It returns empty TraceMeans when there is no timeline or the range is empty, and also as soon as one frame comes back null. BuildSequenceSteps and ChooseStepUnit both go through MeanFrameValues, which treats a null frame as 0 and keeps going. So a trace can show zero means for an event whose step was scored with real averages. The cleanest fix is not to patch the trace loop to match. It is to have every caller use the one MeanFrameValues helper that the other planners now share through score/join_costs.h, so the rule cannot drift again.

I keep TraceMeans as the return type, since trace records probably depend on it, and just copy pitch and dynamics across from StepMeans. A null timeline or end <= first still gives zeros. A range with gaps now averages over the full length with the gaps counted as 0. A test should check that trace means equal the step's meanPitch and meanDynamics, including for a range that has missing frames and for an empty range.